Building the change document is slow. Every changed term it sends carries a description text blob, and the query layer fetches rows with blobs as ids, reading each text only when asked. For this caller that means one blob read per article after the fetch. A caller that reads every text should be able to get those texts along with the rows. The result must stay correct for descriptions too long to carry inline, and other queries should keep their lazy reading.

Today the query's open path always calls FetchRows with statement.BlobRowLayout(), so text blobs come back as ids and Text reads them later. That suits most queries, where few texts are ever read. It is wasteful for ReadChangedTerms, which reads every description. I'll add a per-query flag, off by default, with a setter, SetBlobsWithRows. When the flag is on, the rows are fetched with statement.RowLayout(), so texts travel inline. The caller sets the flag in a small scope guard and resets it on exit, so a shared query does not leak the setting into later opens.

The edge case is a text longer than an inline text can hold. The header comment I'll write gives the limit as 32,765 bytes, and a longer value can be made on the server. In that case the inline fetch fails with isc_string_truncation or isc_blob_truncation. I'll catch only a DatabaseError with one of those two codes and fetch again with the blob-id layout. Any other error is rethrown. Checking the length before the fetch isn't practical, so retrying is simpler. The long-description test should run in both modes: a roughly 30,000-character text, then the doubled text written by the server, each read back whole, with the other columns still correct.